One-way platforms decide which side is solid from the contact's normal. A sensor body produces touches without contact points, so it has no usable normal, and there is no coverage that the platform handles it sensibly. A sensor rising up into a platform should pass through, and one falling onto it should not. The decision should fall back to the mover's velocity.

The test TheContactsNormalDecidesFromWhichSideAOneWayPlatformIsSolid builds a fresh b2World per case, creates the platform and a mover, and checks whether the mover passes. It covers falling from startY 45 with velocity -4 and rising from -45 with velocity +4, each with the platform made first or second so the fixture order in the contact is flipped. Every mover is set up with setCollisionKind(1), which I take to be a solid body. Sensor fixtures produce a begin-contact with no manifold points, so any normal read from them is meaningless. The platform's pre-solve or begin-contact logic, which still needs a look, probably has to detect the zero-point case and fall back to the mover's vertical velocity relative to the platform.

For the test I add a sensor flag to Case and map it to collision kind 0, assuming 0 is the sensor kind. I need to confirm that in TestAsset. I add two sensor cases: rising passes and falling does not. The velocity fallback should agree with the normal-based answer in every case, so both kinds of mover can share the same expectations. The existing four cases get the new field set to false, so they are unchanged.